The function list that opens from a combo sometimes runs off the bottom of the usable screen. Whether it moves up is judged against the full height of one screen and a fixed list height. That gives wrong answers when a bottom panel takes space, or when the window sits on a second screen placed beside or below the first. Sub-lists never move up at all. Every list and sub-list should stay wholly inside the work area of the window's own screen, moving up only as far as needed. Escape should close the innermost open list first, then the function list.

Right now OpenFunctionList decides whether the function list moves up by adding the window's absolute top and the list's design start, t0, to a fixed reach of 314 design pixels, then comparing that sum with services_.ScreenHeight. The raised top is worked out from the same numbers. The test mirrors this formula, so it passes whatever the formula gets wrong. OpenSubList places each sub-list at its design height and never moves it.

That formula has three flaws. It ignores panels, because it measures against the screen and not the work area. It compares an absolute global top with the height of one screen, so a window on a shorter screen to the right looks fine when it is not, and a window on a screen below the first looks as if it overflows when it does not. It also uses 314 in place of the list's real height. I will replace it with a helper that takes a local top and a height. It finds the work area at the window frame's centre, using an injectable services_.WorkAreaAt when one is set, and otherwise the platform lookup. It then moves the list up by exactly the overshoot past the work area's bottom. The function list and every sub-list both use it, with their real ListSize heights. listMovedUp_ simply becomes listTop_ != t0, so the sub-list rows that follow the main list still key off it.

One edge case matters. If a list is taller than the work area, pulling its bottom in would push its top above the area and hide its first rows. So I cap the upward move at the distance from the list's global top up to the area's top. I also need to be careful with QRect: bottom() is inclusive, so the limit is bottom() + 1.

For the test, the harness needs a way to supply work areas, which is the workAreas member I fill from the data row. The windowTop column becomes a full windowAt point, because the multi-screen cases need an x as well. The new rows cover a 40-pixel bottom panel, a shorter screen to the right where the list must move up, and a screen below the first where it must not. The test stops recomputing the old formula and checks the results directly. The left edge stays at the design x. Whether the top differs from the design top must match movedUp. The list must lie inside the area, and when it has moved, its bottom must sit exactly on the area's bottom. For each sub-list, the y must be the smaller of its design top and area.bottom() + 1 minus its height, and it too must stay inside the area. The size checks stay as they were.

The Escape behaviour is related: the popups need to report Escape back to the dialog, probably through an OnPopupEscape handler that closes the innermost open sub-list before the function list. The test should press Escape on a sub-list and check that the sub-list is gone while the main list and combo->HeldOpen remain. A second Escape on the main list should close it and release the combo, and both popups should end up deleted.

The test should then repeat this with the keyboard left on the main window, after the pointer leaves the list, with the same innermost-first order. Finally, Escape with no list open must leave the dialog visible with result 0, so the new handling never closes the main window.